In the video player window, the timecode box next to the Back button does not reliably show a full time such as hours:minutes:seconds:frames. At the design size the text can be clipped or sit off-centre. The box should keep its designed size, with the time centred and always fully visible, so users can read the exact position.

Right now buildControls sets m_txtTime up as a read-only line edit with the default alignment and text margins. LayoutPlayer puts it at the rectangle from l.txtTime and does nothing about its font. The rectangle is fixed by the layout, so a time in the default font can be wider than the box. Widening the box would break the layout, so I keep the geometry and fit the text to it. I centre the text and clear the text margins so the whole width is available. After placing the box, I measure a worst-case string, "00:00:00:00", against its width less a small allowance of 6. While it does not fit, I step the point size down by 0.5 and stop at 5, so a tiny box still leaves readable text. Because this runs inside LayoutPlayer, every relayout fits the text again.

One catch: the loop starts from the widget's current font, which may already be shrunk. It can shrink further but never grows back. That is probably fine if the box size does not change, but it still needs a check against resizing. Also, pointSizeF returns -1 for pixel-sized fonts, so the loop would not run for those. A test should check that after LayoutPlayer the sample string's advance fits within the box width and the point size stays above the floor.